In stage 6 the final boss settles into its hold at a spot that is not fair to the player. Its side pods should sit fully on screen, tops included. Its ring throwers should also stand high enough to leave real room above the lowest line a ship can fly. The ring streams are 36 orbs, 10 degrees apart, and can only be escaped from a distance. Move the boss's record in the stage script so the hold meets both conditions, and have the stage's tests guard this.

Today the script test only checks a few things once the final boss's hold is reached: the mid-boss was destroyed once, the hold ran 3000 frames, one FinalBoss is listed, the object table never filled, every record came due, and at least 32 slots were left for the mid-boss. The constant kFinalBossDue mirrors the boss's record at 7840, minus kStage6SpawnLead. Nothing checks where the boss actually stands in its hold. Its height follows from when its record comes due, so I am moving the record to 7867 in the stage script and updating kFinalBossDue to match. Otherwise the due-frame bookkeeping in this test drifts from the script. I am changing the record rather than the boss's own movement because the hold position falls out of the scroll timing, and the pilot's telegraph forecasts depend on the boss's existing motion.

The new checks read the boss's pods and its point. Once the listing is confirmed, the test dereferences the front of the FinalBoss list, so that check must become ASSERT_EQ; otherwise a missing boss would crash the test instead of failing it. For each pod, y plus hitTop[0] must be at least 0, which pins down that the pod tops are on screen. The ring throwers sit 25 lines below the boss's point, which matches the ring origin offset the telegraph uses. The ship's lowest line, kShipsLowest at 184, minus that thrower line must be at least kRoomUnderTheThrowers, which is 100. That means boss.y may be at most 59. The failure message prints boss.y so a bad record is easy to tune.